The rule for whether a node suits a user command or an inlet command is spelled out twice: once in verifica_nodo and once in the shared user-command check. The two copies can drift apart, so a node could be accepted in one place and flagged in the other, with different listing lines. I want one definition of the rule, and verifica_nodo's results and listing messages should stay as they are.

Today verifica_nodo does the whole check itself. In mode 0 it scans the inlet networks, up to the smaller of num_ingressi and max_sottoreti, and accepts the node if it is the first node of one. Otherwise it writes "I comandi utenza andrebbero collocati nei nodi ingresso" to the listing. In mode 1 it accepts the end node of any derivation, and in radiator networks also any node after the first, up to trete::posti_lista. If nothing matches, it writes the "nodi terminali di uscita" line, except in fire networks. The same rule probably exists again in verifica_nodo_utenza, which takes a mode, a node, a number, a string and an output flag.

I plan to make verifica_nodo a thin wrapper. It passes 0 and an empty string for the extra arguments and returns the flag. That removes the local copy rather than keeping two copies in step by hand. I still need to confirm that verifica_nodo_utenza handles the 0 and the empty string cleanly. Its listing text must not change with them, for example by gaining a stray prefix. The fire-network exemption and the inlet bound must hold there as well. The same kind of tidy-up fits assegna_codici, which can hand off to the trete method. Tests should pin down both modes: an accepted node, a rejected node with its exact listing line, a non-first radiator node, and a rejection in a fire network that writes no line.